The workshop remark for a channel stringer bar ("li 2 Schnitte", "re 2 Schnitte", "li und re 2 Schnitte") is chosen inline during export, so nobody can check it against the end shapes computed for a bar. I want the text to be pinned by tests, so that a bar whose end has two or four points gets no remark.

In AddChannelStringerMembers the remark text is picked by a nested conditional on bar.ps and bar.pe. A value of 3 at the start gives "li 2 Schnitte", 3 at the end gives "re 2 Schnitte", both give "li und re 2 Schnitte", and anything else gives an empty string. The result goes straight into IDSetText. The mapping is right, but it sits inside the export loop, where a test would need a whole stair access and metadata object just to look at a string. I will move it into a free function, ChannelCutText(ps, pe), next to CalcChannelBar and declared in the same header, and have the export call it. I won't try to test the export path end to end.

The point to keep is that only exactly 3 counts as a notch. A four-point end (a further slanted corner before the floor cut) must give no text, and so must a plain two-point plumb end. The test should build outlines by hand on a 30-degree bar: plumb ends, a floor cut at the start, a floor cut after an extra corner, and a plumb-then-level end together with a floor cut at the start. For each it should check ps and pe, the text from ChannelCutText, the start and end angles, and that there are no fallbacks.